The window story tests drive each front end through a driver object that answers the checks one question at a time: a single box's text, every box's text, the focus, the messages. Each driver has to provide all of these, and the shared checker calls them one by one. I want each driver to report everything the window shows in a single readout, and the shared checker to judge only that readout. Adding a front end or a new kind of check should then touch one place, not every driver.

Right now the Qt driver has four accessors. Shown(spoken) finds one box through p.Cell and returns "(no such box)" when it is missing. AllShown() collects every QLineEdit's text. FocusName() reads QApplication::focusWidget(). Messages() copies p.reports. The other driver mirrors this shape over its own cell layout, and the shared Faults template has a separate branch for each accessor. So the driver interface and the checker are tied together at four points. I am replacing them with one Shown() that returns a map. Each box's accessibleName maps to its text, "focus" maps to the focused widget's accessible name (empty when nothing has focus), "messages" maps to the report count as a string, and "message" maps to the first report via p.reports.value(0), which gives an empty string when there is none. Faults then takes the map by value and compares entries.

The key names have to agree across drivers and must not collide with any box's spoken name. The checker now counts 58 boxes plus the three extra keys as the map size, so two boxes sharing an accessible name would be flagged as a wrong count. It also expects "messages" to be "1" exactly when a row checks "message", and "0" otherwise. The unit tests for typed zero and initial focus are probably covered by story rows now, and they can go. The stories should still catch a missing box, a wrong focus and a stray message.